Cut data for a job is passed through a shared field on the driver, which a caller must set before starting a job and which a busy refusal can race against. Each job should receive its data directly when it starts, so refused or concurrent starts cannot disturb it.

Today the type-1 branch of TaskWorker::buildSteps fills m_data from m_device->pltData() when nothing was set before the build. Callers therefore stage the bytes on Varnok120X through setPltData, behind m_stateLock, and only then call startJob. That makes the cut data shared driver state that outlives the job. It is why refuseIfBusy has to be tested before anyone replaces the data a running job might still read. Tests also peek at pltData() to see what a starter chose.

I plan for startJob to take the data as an argument and hand it to the worker, then drop pltData, setPltData and m_pltData entirely. The worker then cuts whatever m_data it was built with, so the fallback in buildSteps goes away and the comment loses its note about pre-set data. I still need to check whether a production run really fills its own data from the cut source rather than from the argument, and that an empty argument still behaves.

In the tests, the pltData comparisons probably become checks of the bytes the simulator receives. The busy case should check the busy error message instead of unchanged data.